The rectangle and triangle record printers in the room mesh report are two near-identical functions. They differ only in how many vertex indices they print (four or three) and where the texture index sits after them. Because the code is duplicated, any fix to how faces are printed has to be made twice, and the two could drift apart. I want one shared way to print both face kinds. The report output for rectangles and triangles must stay exactly as it is now, including the one-based texture index.

Right now RectangleRecord reads four signed 16-bit vertex indices at at, at+2, at+4 and at+6, then reads the texture at at+8 and prints it plus one. TriangleRecord does the same with three indices and reads the texture at at+6. So the texture offset is always twice the vertex count. The only comment, about the one-based texture computed in 32 bits so a stored 32767 shows 32768, sits on the rectangle function, even though triangles behave the same way.

I'll merge the two into a FaceRecord function templated on the vertex count, and read the texture at at + 2 * Vertices. I prefer a template over a runtime parameter because ChunkShape takes the record function directly. FaceRecord<4> and FaceRecord<3> fit that slot just as the old functions did, so I don't need a wrapper or a change to ChunkShape. I'll move the comment onto the shared function so it covers both face kinds. The widening through int32_t before adding one has to stay, or 32767 would wrap.

Only kRectangles and kTriangles need their record function swapped. Their headers and record sizes of 10 and 8 stay as they are. The rectangle header lists Colorindex_8 and Colorindex_16 columns that neither version ever fills, and I'm leaving that alone here. A test should check that a rectangle record still prints four vertices and the texture plus one. It should check the same for a triangle with three vertices. It should also cover a stored texture of 32767 showing 32768, and negative vertex indices still printing as signed values.